Calling setContentView on a ScrollView loses the background the scroll view was drawing. Whether it draws a background and its colour are set through the scroll view, so they should survive swapping in a new clip view, just as the document already does.

Right now ScrollView keeps no background state of its own. drawsBackground, setDrawsBackground and backgroundColor all pass straight through to contentView_. setContentView carries the document over: it takes the old clip view's documentView, detaches it, removes the old clip view and installs the new one. It copies no background settings, so after the swap the scroll view reports whatever defaults the new ClipView has. To a caller who set the background through the scroll view, that looks like their setting silently reset.

I'll treat the background as belonging to the scroll view. In setContentView, before the old clip view is torn down, I copy drawsBackground and backgroundColor onto the incoming clipView. I'm not adding separate fields to ScrollView, because the accessors already delegate and a second copy could drift out of sync. One consequence is that any background configured on the clip view before it is passed in gets overwritten. The header comments need to say so. A test should set a colour and drawsBackground to false, swap the clip view, and check that both values carry over alongside the document.